The header's note on the old whole-repaint baseline mode is incomplete. It mentions full-picture conversion but not the panel's old habit of repainting every run every 100 cells. Readers comparing against the baseline should see everything it restores. The header's opening comment also has an overlong line to rewrap.

In this header, setWholeRepaints and wholeRepaints describe the baseline that bench_drag measures against. The comment says every repaint converts and paints the whole 24-bit picture. Probably the panel's repaint cadence during a run also depends on this flag, so that baseline mode brings back repainting every run every 100 cells. The comment says nothing of that, so anyone reading bench_drag results would think only the conversion differs. I am extending that one sentence rather than writing a separate note, because the flag is the single switch for the whole former behaviour. Its description should name both parts in one place.

The opening file comment also has a line that runs past the wrap width the rest of the file keeps. I am rewrapping it without changing its wording. These are comment edits only, so no behaviour changes and no test is needed. I should still check in the panel code that the 100-cell cadence really is tied to wholeRepaints, so the comment stays true.